The oracle tests for the route planner only check the built-in square grid, with fixed 1:1 conventions and the default vehicle. The planner now has to handle ground of the user's kind: grids that are not square, other cell spacings, float heights, cells with no ground, and vehicles with their own up and down grade limits, descent share and rolling resistance. Today none of that is compared against the plain reference planners, so a mismatch there would go unnoticed. The oracle tests should keep working on the route tables as they now are, and they should also cover those grids and vehicles.

The oracle test file assumes the route tables are fixed GRID_SIZE by GRID_SIZE C arrays that live for the whole process. It keeps one static RouteSnapshot, fills it with memcpy, and compares each table with memcmp over sizeof. It calls plainComputeRoutes and plainExactRoutes for their side effects on those globals and then captures the result. The run's state now holds the tables as shape-aware vectors, with predecessors stored as step codes. So none of that compiles, and the fixed sizes would be wrong for any other grid anyway.

I am changing the comparison to go through snapshots. expectRouteTablesEqual captures the current tables into a local RouteSnapshot and uses sameBits on each vector, so I still get a bit-for-bit check without relying on the storage layout. The plain planners now return their snapshot, so I bind it as a const local instead of capturing into a shared static. A snapshot is a handful of vectors and no longer needs to live off the stack. The exact oracle gets the same treatment for distance and energy. In the "falls short" test the sweep's distances come from the snapshot by BUILT_IN_SHAPE.index, which replaces the separate static copy.

expectRoutesFollowCosts has two problems. It keeps a static GRID_SIZE-square known array, and it prices energy steps with stepEnergy and vehicleMass alone. I size the known cells from cost.shape() and index them through a small lambda. The energy check must follow the planner's pricing, so I use pricedStepEnergy with planningGrid.pricing and pass whether the step is diagonal. Diagonal matters because rolling resistance scales with the run, and the run differs between straight and diagonal steps. The table accessors now seem to return values, not references, so I copy the TerrainVertex values rather than bind references. randomStarts takes a shape, defaulting to the built-in one, and draws x from columns and y from rows. Setup calls become useBuiltInGround and planFrom. resetRouteTables and forEachSpiralCell now take the run's tables and a shape. I wrap relaxNeighbours in a lambda, since it probably has overloads or default arguments now.

The new test sets up grids of several kinds. Each grid is non-square, and all but one use a spacing other than 1 m: 71 by 43 at 7.3 m, 40 by 90 at 1 m, 64 by 50 at 30 m, and 55 by 61 at 12.5 m. Across these grids the vehicles also vary: unequal up and down limits, free descents with descent set to 0, and a case with rolling resistance. The heights are gentle sine hills scaled by the spacing, so grades stay at a few percent and the answer does not depend on spacing alone. A ridge at column 33 is steep enough to fail the grade test. A NaN pond around (20, 12) forms a hole that routes cannot enter or leave. The plain reference planners now handle NaN cells and use the settings' grade limits, descent and rolling in the same way.

Edge cases to keep in mind: random starts can land inside the pond. Both planners should then agree that nothing is reached, and the follow-costs check skips any cell whose cost is unreached. NaN heights must not make the diagonal or length arithmetic differ between the sweep and the oracle. Because every cell goes through shape.index, a transposed index would show up at once on the non-square grids.

The test pins down three things for each case and each start. The sweep's four tables must match plainComputeRoutes bit for bit. The exact planner's costs must match plainExactRoutes. Every predecessor chain must reproduce its cell's cost in float and must reach the start. SettingsGuard restores the grade, descent and rolling settings afterwards.